The printed invoice ignores what the order actually knows about the customer and the tax. The payer line is always a blank underscore rule, even when a customer with a name, ИНН, КПП and address is set. The foot always shows "Итого / 18% / Всего", whatever the tax rate, date or customer discount. When the PDF cannot be saved, the user gets Qt's bare error string, or "файл записан не полностью", instead of the Russian explanation of the cause that the command line already gives. The invoice should show the real payer and the real foot rows, and save failures should read the same way as in the CLI.

Today the painter builds its texts from the document's lines alone, through invoiceTexts(document.lines). The foot is three fixed rows in the totals block: "Итого" with texts.subtotal, a hard-coded "18%" with texts.tax, and "Всего" with texts.total in bold. columnWidth sizes SumColumn from those three strings. The payer is a literal "Плательщик: " followed by 48 underscores. None of this reflects the document's tax, date or payer, so an invoice for a known customer prints a blank to fill by hand and a tax caption that may be wrong.

The document side now produces a list of foot rows (texts.foot), each with a caption, an amount and a total flag. It builds them from invoiceFoot under FootTerms taken from the tax, the date and the payer's discount. The painter should stop assuming three rows. It should loop over texts.foot in the sum-column width calculation, measuring each amount in the bold font when the row is the total. It should draw each row through cells in the same way. Captions like "В том числе НДС 22 %" will not fit the price column. For those I'd rather widen the caption cell than wrap it, so I add a firstSpan parameter to cells. The first value then spans firstSpan columns and the following values shift right by firstSpan − 1 columns. If any caption is wider than the price column's room, every foot row starts at QuantityColumn with a span of 2, so the foot stays aligned. Shrinking the font or wrapping would give uneven row heights and look worse. The default span stays 1, so the table's existing rows behave as before.

For the payer, a null customer keeps today's line, now taken from payerLineText, which falls back to the underscores when the name is empty. With a customer, I draw the label and measure its advance. The name line goes in a box indented by that advance so it wraps under itself, with the address on the next line under the name. ИНН and КПП should never be separated from their numbers at a line break, so I swap the following space for a no-break space before laying out the text. The height still comes back to the header so page planning stays right.

The file-error wording lives as writeProblem inside the CLI. Rather than copy it, I move it to a shared prices/file_problem.h as fileWriteProblem and call it from both places. writeInvoicePdf then reports errno, file.error() and errorString at open, during partial writes, and on flush/commit. errno is read straight after the failing call, so I include <cerrno>. The Qt error string is already passed through as the detail in parentheses, so it is not lost.

I also need the order/invoice.h include for the foot types. The painter's constructor call changes to invoiceTexts(document).

Tests should check a few things. A document with no payer still prints the underscore line. A payer's ИНН and its number stay on one line at a narrow width. A foot with a long VAT caption makes every foot row span two columns, and a short one keeps the old layout. A negative discount amount fits the sum column's width measurement. The PDF writer, aimed at an unwritable path, gives the Russian cause with the system text in parentheses.